The --trace option can hang or do damage today. If the trace goes to a pipe whose reader stops reading, the program freezes on the next report and never recovers. If the name points at an existing file that is not a trace, such as a data file mistyped on the command line, that file is silently emptied. After a failed write, later lines are still written, so the trace carries an unnoticed gap. I want tracing never to block the program for long and never to destroy a file that is not a trace. A failed trace should stop cleanly, and the rest of the program should be able to hear that it failed.

Right now `OpenTraceFile` opens the path with `O_NONBLOCK`. That makes a FIFO with no reader fail with ENXIO, which is reported as "nobody reads that pipe". Right after the open, the flag is cleared and the descriptor is wrapped in a `FILE*`, and every line goes out through `fwrite` and `fflush`. So once the trace is open, every write is blocking. A reader that attaches and then stops draining the pipe fills it, and the next `record` call hangs for good while holding `mutex_`. Any other thread that reports then hangs behind it. The open also truncates whatever the path names, whether or not it holds a trace.

My fix is to keep the descriptor non-blocking and drop stdio on POSIX. A small `TraceFile` owns the descriptor, and its `write` loops until the whole line is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK, or a zero-byte write, it polls for POLLOUT for at most `kStallLimitMs`, which is 2000 ms. If the poll times out or fails, the write fails. If the reader has gone, the poll returns, the next write fails with EPIPE, and the loop returns false. That depends on SIGPIPE being ignored, which the program entry points now arrange. Partial writes simply continue from where they stopped.

I am not clearing the flag again and keeping `FILE*`, because stdio has no sane way to resume after EAGAIN in the middle of a buffer. I am also not running a watchdog thread around a blocking write, since that is more machinery for the same bound. On Windows there are no FIFOs in this sense, so `TraceFile` wraps the `FILE*` there and keeps the write-and-flush behaviour.

For file safety, I refuse a regular file only when it has content that does not begin with `kTraceHeader`. Refusing every existing file would break the ordinary habit of rerunning with the same trace name. An empty file, or an earlier trace, is still replaced. The comparison covers as many bytes as were read, up to the header length without its terminator, so a short file that matches the start of the header still passes. On POSIX I first `stat` the path. Anything that is not a regular file, a FIFO or a character device is refused as "not a file", which covers directories, sockets and block devices. A character device such as /dev/null or a terminal still works. The Windows branch runs only the content check.

In `record`, a trace that has failed once stays failed. The function returns early when `ok_` is false, so no line is written after a gap. On the first failure it sets `ok_` and calls the new `onFailure_` handler. Since this happens under `mutex_`, the handler runs exactly once and on the reporting thread, and the header comment must say so. The GUI's main probably installs the handler through `setFailureHandler` to tell the user, and that needs to marshal onto the GUI thread. The header comment for `ToFile` needs updating to match the new behaviour.

Tests should check the following:
- A FIFO whose reader opens and never reads: record enough reports to fill it, then confirm a record call returns after roughly the stall limit rather than hanging. After that, `ok()` is false, the handler has fired once, and later records neither write nor fire again.
- A reader that closes mid-trace also fails cleanly.
- A FIFO with no reader is still refused with "nobody reads that pipe".
- An existing file with unrelated content is refused and left byte-for-byte unchanged.
- An empty file and an old trace are both replaced.
- A directory is refused.
- /dev/null is accepted.